The generated engine loop sound begins exactly on a pulse's attack, so every time the loop starts or restarts there is a sharp transient at sample zero. Playback should start mid-pulse, away from the attack, so that looping sounds smooth.

Inside EngineLoop, each sample is built from a harmonic tone plus a burst. The burst is a pattern value scaled by an exponential decay over the pulse phase. The phase is computed as i % period over period, so at i = 0 the phase is zero and the decay factor is at its maximum. The first sample is therefore the loudest part of a pulse. When playback starts cold, the loop opens with that hard attack. I fix this by offsetting the sample index by half a period before taking both the phase and the pattern index. That shifts the burst train as a whole. I don't touch the tone term, because it is periodic in t anyway and does not carry the attack.

I considered fading in the loop or rotating the finished buffer afterwards. Both would interact with the wrap-around low-pass that runs next, while an index offset keeps everything in one pass. The offset has to apply to the pattern lookup too, otherwise phase and pattern drift apart. A test should check that the burst at sample zero sits half a period into its decay rather than at its peak.